A GIF whose image descriptor places the frame far outside its logical screen loads wrongly. For example, a 3×2 frame at offset 3000,2000 on a 4×4 screen does not come out as the frame itself. Such files should display the frame on its own, at the frame's size, rather than an empty or mis-sized screen.

The loader probably composites each frame onto a canvas the size of the logical screen, placing it at its left/top offset. Outside the frame, pixels are transparent when there is a transparent index and take the background colour otherwise, which the existing tests check. When the offset pushes the frame entirely off the screen, nothing of it lands on the canvas, so the user sees a blank 4×4 picture. I still need to check how the compositing code clips or indexes so I know exactly what goes wrong now. Browsers handle this case by ignoring the screen and showing the frame, and I want the same.

The fix is to detect that the frame does not fit within the screen and, in that case, size the result to the frame itself, with no offset. I could grow the canvas to cover the offset instead, but that would create a huge mostly-empty image. The fit check has to cover both axes and the sum of offset and size. The test should pin Width 3, Height 2, and a real frame pixel, green at (0,1).